After a successful update, the sale-point report started with "/1" reads TAQUILLA.INI by the program folder's path. By then the updater has released the folder, so if the folder was moved or replaced during the run, the settings can come from the wrong place. The report should use the TAQUILLA.INI of the folder the run actually worked in. The run's final messages should also say which set-aside folders remain.

Right now the header's verificaedotaquilla() runs after the installation with nothing but the command line. The updater's free function of the same name finds TAQUILLA.INI by joining a folder path with the file name. descargaTerminada, though, drops cerrojo_ right after instalaTodos, and carpetaMovida exists because the path may no longer point at the folder we held. So the INI has to be read while the descriptor is still live. I'll keep the result in a new optional taquilla_, filled through leetaquillaDe(argumentos_, descriptor) only when instalados is true. I'll clear it in actualizar() with the other per-run state. I'll also split the connection and call out into informataquilla so both paths share it. Then verificaedotaquilla can report from taquilla_ without touching the path. Without "/1" or without the file, taquilla_ stays empty and nothing is reported.

The same run now counts in apartadasQuitadas_ the set-aside folders that quitaApartadas removes when the folder is taken. Final messages need one place to add the moved-folder note and the set-aside folders still left. That place is notasFinales(yaNombradas), and it skips the folders the installation error already names in r.apartadas, so none is listed twice. notaCarpeta_ now holds that text, and sinSistemas and the failure path append it too. Tests should pin three things. First, a folder swapped after installation still reports from the held folder's INI. Second, a failed install reads no INI. Third, folders already named are not repeated.